The acceptance test fixture has its own helper for reading and answering a message box. Tests also cannot ask a file dialog which name it proposes before choosing a file. Both jobs belong to the program driver, so that every acceptance test can check dialog texts and proposed file names the same way.

At present the test fixture has a protected AnswerMessageBox helper. It waits for the dialog, waits until MessageBoxText is not empty, answers the box and returns the text as UTF-8. Other fixture helpers for the main window, such as Beside, Button and Grid, appear to be moving into a main-window class, so this helper should leave the fixture as well. I am moving it onto TProgram, next to Answer, and having it return the std::wstring unchanged. Callers can convert with Utf8 if they need to.

For proposed file names, ChooseFile already waits for the file dialog's name edit through FileNameEditOf. I am pulling that wait out into a private FileNameEdit, so that ChooseFile and a new ProposedFileName share it. ProposedFileName returns TextOf of the edit. One thing still needs a check: the edit might appear before the dialog fills in its default name. A test should confirm that the proposed name matches the expected default and that the message box text is returned intact.